Several fuzz targets each carry their own copy of the code that creates a private folder under /tmp, exits if that fails, and removes the folder at process exit. These copies are needed by the config target and others. The behaviour should live in one place the targets share, so it cannot drift between them.

Right now LLVMFuzzerInitialize in this config target fills a char buffer with "/tmp/qorv-fuzz-config.XXXXXX" and calls mkdtemp on it. On failure it calls perror and exits with 2. It stores the result in the namespace-level home and registers an atexit lambda that removes home recursively. The tags and undo targets repeat the same block with the name prefix and the variable names changed. I want to move this into the shared fuzz helper that already holds TMemoryFile. I'll make it a function that takes the name, builds the pattern in a std::string, and returns a const reference to a function-local static. Holding the path in a static lets the atexit lambda capture nothing, which a plain function-pointer lambda requires. Because of the static, the helper creates one folder per process, and later calls return that same path. That is fine because each target calls it once.

This target still needs home, since it sets XDG_CONFIG_HOME from it, so I copy the returned path into home. In the tags target the folderPath global can go away because only the file path built inside that folder is used. The header comment also has to be updated to describe the new helper. A quick check that each target still builds and that its folder is gone after exit should be enough.